Resolving a tree's root to its real path currently requires the whole engine context. Helpers that only need the run's options and its mutable state cannot call it without carrying everything else along. The lookup should depend only on what it actually reads and writes, namely the run's parameters and the cache of resolved roots. That keeps its dependencies honest and lets it be used, and tested, apart from the engine.

Right now `tree_root` takes an `EngineContext&`. It reads the root text through `root_text(ctx, tree)` and caches the resolved path in `ctx.real_roots`, one slot per `CopyTree`. Until the folder exists and `real_path_of` succeeds, it returns the unresolved text, so it gets asked again later. The only things it touches are the run options, through `root_text`, which already takes `const RunOptions&`, and the `real_roots` cache. So the signature I want is `(const RunOptions&, RunState&, CopyTree)`. This matches how neighbouring helpers like `trees_apart`, `inside_card` and `measure_file` are being narrowed to options, reporter or state. A const state won't do, because the cache is written on the first successful resolution.

Inside this file, `proven_copy_in_tree` and `record_copy` switch to passing `ctx.options()` and `ctx.state()`. The declaration in the header changes too, and so do the callers elsewhere: `run_path`, `take_archived_name`, `keep_found_copy`, `record_converted` and `restore_source`. Behaviour should stay the same. A test should check three things: a root that doesn't exist yet returns its text and leaves the cache empty; once the folder is made, the resolved path is returned and cached; and a linked root resolves to its target.